The centred biorthogonal transform is slow. Its kernels work out one output at a time with wrap-around index arithmetic. Analysis copies every level into scratch and filters it twice. Synthesis fills two scratch buffers and then adds them. I want the kernels and both drivers to run faster, using several outputs per step where the processor allows. Synthesis should need only one scratch buffer. The results must stay exactly the same doubles as today, on every instruction-set path. Callers depend on reproducible output, so "close enough" is not acceptable.

Today `biorthogonal_analysis` copies each column into the output. At every level it copies the current coarse block into scratch, then calls the lowpass and highpass downsamplers one after the other. `biorthogonal_synthesis` copies the coarse block, upsamples the lowpass part into `s0` and the highpass part into `s1`, and then sums them back into the output. Each kernel output is one modular sum. It reduces the start index, takes a contiguous loop when the taps do not wrap, and otherwise steps the index with a wrap check. That is correct but scalar. The extra copies and the separate sum pass add memory traffic at every level.

I plan to add fused analysis-step and synthesis-step kernels that compute several outputs at once. The drivers will then ping-pong between scratch and output instead of copying. For analysis, the coarse halves alternate between the first n/2 of scratch and the n/4 after it, and the last coarse half goes straight into the output. For synthesis, levels alternate so that the last one lands in the output. That needs only one scratch buffer of n/2, so synthesis loses its second scratch argument. The existing round-trip and layout tests must drop `s1`, and any other callers of `biorthogonal_synthesis` need a look.

A tolerance check would not be enough. The header promises that sums start at 0.0 and add taps in ascending order, and the goal is identical bits. So the test keeps a frozen scalar copy of the present kernels and drivers in a local namespace: `reduce`, `floor_half`, the rising and falling sums, the four kernels, and the copy-based drivers. Each fast result is compared with `same_bits`. The comparison runs inside `on_every_path`, so every SIMD variant the processor offers is exercised, not just the default one.

For the kernels, the edge cases are the awkward filter geometries. That means L from 0 to 25, odd and even lengths, and a second filter of length 25 − L so the two halves differ. Signal half-lengths m run from 1 to 40 one by one, then double up to 2048. This covers filters far longer than the signal at tiny m, where nearly every output wraps, and long runs where the vector bodies and their tails matter. The fused analysis step and the two separate downsamplers are both checked against the scalar ones. The synthesis step is checked against the scalar lowpass plus highpass.

For the drivers, the test varies Lg with unequal Lgd, J up to 12, and L from −1 to J+1 so that both clamps fire. It uses two columns at small J to catch per-column offset mistakes. The scratch sizes are exactly n/4·3 for analysis and n/2 for synthesis, which is the tight budget the new layout claims. At n of 1 both are zero, and at n of 2 the analysis one is, where the single level must write the output directly. Synthesis is fed the raw signal as coefficients, which is fine because only bit equality is being checked.

The fused synthesis writes into a buffer distinct from both inputs. The driver's alternation guarantees that, because the coarse input is the previous level's destination or, at the first level, the coefficients. I also need to keep the lowpass term first in the sum so the result matches the scalar reference.